The input conversion header has drifted from the project's formatting conventions. It packs one-line inline function bodies and uses single-space trailing namespace comments, and other files show the same drift. I want it brought in line with the house style so formatter runs stop producing noise and real changes stay readable in review.

Right now toTwips and toPixels are written with their bodies on the same line as the signature. The closing namespace comment has one space before the slashes. The formatter configuration probably wants function bodies on their own lines and two spaces before trailing comments. Any edit near these lines therefore picks up unrelated whitespace churn. The fix is purely mechanical. I expand the two inline functions to brace-on-new-line form and put two spaces before the "// namespace input" comment. The conversion arithmetic stays exactly as it is: toTwips multiplies by TwipsPerPixel, toPixels rounds via the added half, and toPixelPoint truncates.

I could tweak the formatter config to allow short functions on one line. But the rest of the codebase apparently already follows the expanded form, so conforming is the smaller change. A sibling file needs the same treatment: its anonymous namespace comment and the wrapped QPoint expression in ScreenPositionBelowTicker. Since nothing changes behaviour, existing tests just need to keep passing. A formatter check in CI would pin the style down.